Two sentences in the predicted fit window read awkwardly.

The ideal-lenses line opens with a clause about the guide's steps and only then says what the model reads. A reader or a screen reader has to wait for the point. It should lead with "Ideal on this cornea", or with "The model reads no lens ideal on this cornea" when there is none.

The figures line says "over an edge clearance of … there" and "all round the edge". That is wordier than needed and repeats "edge". It should say plainly how much film lies under the edge.

IdealLensesText builds a shared prefix, "In the guide's steps from <first lens>, the model reads ", and then appends either "no lens ideal on this cornea." or "ideal on this cornea: " followed by the lens texts joined with "; ". So the substance of the sentence sits behind a qualifying clause. I'll turn the prefix into a trailing phrase, "in the guide's steps from <first lens>", lower-case since it is no longer the start of the sentence. The empty case becomes "The model reads no lens ideal on this cornea" plus that phrase and a full stop. The non-empty case becomes "Ideal on this cornea" plus the phrase, a colon, and the joined lens texts. The loop that builds each lens's grades stays untouched.

In FiguresText, the edge part currently reads "…left and right, over an edge clearance of X there (least to most all round the edge)". I'll make it "…left and right, X under the edge there (least to most all round)". That drops the repeated "edge" and keeps the figures in the same order with the same formatting, so only the literal strings change.

The header comments that quote both sentences need rewording to match. The unit tests that compare whole strings also need updating: the three rows of idealLensesInTheGuidesSteps_data and the expected text in figuresNameTheBearingZones. Those exact comparisons are what should pin the new wording down, including the empty-lens case, which now ends with the millimetre figure and a full stop. Nothing else in these functions changes behaviour.